When a picture is saved, its bytes are renamed into place without being flushed, and the folder entry isn't flushed either. The record that names the picture is then stored, so a power cut can leave a record pointing at a picture whose bytes never reached the disk. Separately, when the disk or quota is full, file writes fail with the same generic error as any other fault. Callers cannot tell that trying again once space is freed would work. Pictures should be on disk before their record is kept, and "no room" should be reported as a distinct, retryable failure.

Today the picture writer, WriteWholeFile, does its own work. It calls create_directories and ignores the error code, makes a temporary with mkstemp, and loops write with an EINTR retry. It then closes the file, renames it over the target, and unlinks the temporary on failure. Nothing is fsynced, neither the file nor its folder. Meanwhile TPendingFile already writes, fsyncs and closes, and offers ReplaceAs. The held-files code already uses it followed by a folder sync. So the durable path exists, but the picture path bypasses it.

Instead of adding fsync calls to WriteWholeFile, I want one shared helper next to TPendingFile. ReplaceFileDurably will do four things in order. It creates the parent folders through common::CreateFoldersDurably and throws if that reports an error. It writes through a TPendingFile made from APath plus ".tmpXXXXXX" with no suffix. It calls ReplaceAs. Last, it fsyncs the parent folder so the rename itself survives a power cut. SyncFolderEntries opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It saves errno before close so the message is accurate. An empty parent path, meaning a bare file name, maps to ".". After that, WriteWholeFile becomes a single call to the helper.

For the no-room case, every errno-based throw in TPendingFile goes through one function, FailWrite. That covers create, write, fsync, close and the final throw in ClaimName. FailWrite reads errno first, before its message is built, though the caller has already built the AWhat string by then, and allocation could change it. ENOSPC and EDQUOT become EV8DAONoRoom and everything else stays EV8DAOException. I assume the new type derives from EV8DAOException, which still needs checking where it is declared, so existing catches keep working. FailWrite must be [[noreturn]], since ClaimName returns bool and would otherwise fall off its end. Because held files use TPendingFile too, their full-disk failures get classified the same way at no extra cost.

Some failures will still be generic. Folder creation reports through ec.message(), and errors from SyncFolderEntries are thrown directly rather than through FailWrite. Outside this file, RecordThreadError should map the new exception to kDAOUnavailable. I'll pull that mapping into a FailureCode function that also keeps the existing conflict case, so callers see a retryable code. I also need to confirm that TPendingFile removes its temporary when it is destroyed without ReplaceAs. Otherwise the old explicit unlink would be lost and a failed write would leave a stray ".tmp" file.

Tests should cover five things:
- Writing a picture into a missing nested folder creates the folder and the file.
- A successful write replaces the earlier bytes.
- A write that fails on a full filesystem, such as a tiny tmpfs, raises the no-room exception, leaves the earlier picture unchanged and leaves no temporary behind.
- In that same case the DAO's last error code is kDAOUnavailable.
- A bare relative path writes into the current folder without failing on the folder sync.